Each awaitable call that the Python bindings make on a client or a control-protocol engine starts on whichever runtime worker comes up next. Examples are connect, prompts, session calls, receiving updates and events, process reads and waits, and stderr reads. The connection's own work, such as replies and updates, runs on a particular worker. A waiting call therefore usually lives on a different thread than the data it waits for, and each handoff crosses threads. These calls should run on the same worker as their connection, so that results reach the waiting call without a thread change.

Today every bridged method in this file calls py::spawn_awaitable with just a body. That goes through detail::open_bridge, which builds the BridgeOp on runtime->make_strand(), a fresh strand on whichever worker the runtime hands out next. The ClientCore, meanwhile, does its connection work somewhere specific. A call like recv_update or a prompt that waits for a reply is suspended on one worker and woken from another. Every completion pays for a cross-thread post, and ordering between the call and the connection's internal work depends on that post rather than being plain sequential execution.

The fix is to let the bridge take a home. spawn_awaitable gains an optional rt::Home* parameter. open_bridge uses asio::make_strand(home->get(*runtime)) when a home is given and falls back to runtime->make_strand() otherwise. start_now passes nullptr explicitly, so its behaviour is unchanged. Because the default is null, every caller I don't touch keeps working as before. I'm relying on ClientCore exposing home() and ControlProtocol exposing home(). That accessor needs to exist and return the Home its connection or loops actually run on. I should check that this holds before the connection is started too, since connect itself goes through this path.

In this file I add a small client_awaitable(self, body) helper that forwards to spawn_awaitable with &state_of(self).core->home(). I then replace the spawn_awaitable calls in connect, session_and_cwd, cancel_session, prompt_like, awaiting, recv_update, recv_events, read_process, wait_process and read_stderr. The engine bindings get the mirror helper, engine_awaitable, built on engine_of(self)->home(). I prefer a per-object helper to threading the home through every call site by hand: it keeps call sites one name and one argument different and makes forgetting it less likely. I prefer it to making spawn_awaitable discover the home from self, because the bridge header shouldn't know about client or engine types. The bodies still capture core_of(self) by shared_ptr, so lifetime is unchanged. The home pointer is only used synchronously inside open_bridge to pick an executor, so it doesn't need to outlive the call.

There are some edge cases. The fast paths in recv_update and recv_events that return py::ready_future when data is already queued don't touch the bridge at all, so they stay as they are. The home must be resolved against the same Runtime that open_bridge fetched, which is why get takes *runtime. If the runtime can't start, open_bridge fails before the home is touched, which is what we want. Each call still gets its own strand; it's only the underlying worker that's now fixed. Concurrent calls on one client won't serialise against each other any more than before. They just share that worker with the connection.

I leave out methods in this file that already use other paths. Anything not going through spawn_awaitable, such as start_now users, keeps the default behaviour. A few call sites end up with a trailing space after the comma that follows self; formatting can tidy that.

A test should pin down the thread placement itself. Ideally it checks, from inside an awaited client call and from the connection's update delivery, that both run on the same worker thread. This can be done through a debug hook or by recording thread ids in a test build. It should also confirm that several clients still work concurrently, and that ready-future fast paths and start_now-based calls keep working without a home.